Long work (the merging colour reduction and the camera RAW decode) is handled in scattered, duplicated ways. Each has its own guard that sets and restores the run mode. The key handler resets the mode by hand on Escape. The quantiser checks a raw mode value to tell whether it was cancelled. The rule for starting, cancelling and noticing cancellation should be defined once, so both operations behave alike and stay consistent.

Right now AdaptiveQuantise uses a local LongOperation struct that saves RunMode, sets RUN_LONG_OPERATION and restores it. Afterwards it compares RunMode against RUN_LONG_OPERATION to detect an abort. The RAW path has an almost identical LongRawMode for RUN_LONG_RAW. OnKeyDown tests both mode values inline and sets RUN_NORMAL on Escape. LongWorkRunning lives with the command-blocking code, not with RunMode. I want all of this next to RunMode's declaration. That means one scope class, parameterised by mode and non-copyable, that restores the previous mode in its destructor and offers Cancelled(). It also means a CancelLongWork that resets the mode only when long work is actually running and reports whether it did. LongWorkRunning becomes an inline there, and its old declaration and definition go away.

One shared scope is better than keeping two near-copies, because the copies can drift apart. Cancelled() compares against the scope's own mode, so it stays correct for either kind of work. OnKeyDown should use LongWorkRunning and CancelLongWork. The other callers of the old function still need a check to confirm they include this header. A test should pin down several things. Escape during either mode leaves RUN_NORMAL and makes Cancelled() true. CancelLongWork returns false and changes nothing outside long work. The destructor puts back whatever mode it found, even after a cancel.